The render tool can only produce pictures of worked exercises. The graphs from the explanation window, such as a parabola for given coefficients, cannot be drawn from the command line, and they cannot be exported as JSON for checking. We want a "graph" topic that draws its figure straight from numbers the user supplies, with output as both PNG and JSON. Malformed input, meaning an unknown kind, a bad number or options that belong to another kind, must be refused with no file written. The usage text must say that such options take a number, and the existing render tests must keep passing over the new kind of topic.

Today every registered render topic has a `create` function that builds a PracticeWindow. `render_exercise` and `render_exercise_json` both go through `work_exercise`, which builds the window, seeds the randomness and works the exercise. Each option declares the closed list of values it accepts, and `complete_render_options` rejects anything outside that list. The tests in this file rely on all of this. The usage test builds the expected text by joining `values` with '|'. The JSON test loops over every topic, works it into a window and compares the JSON lines against what the window displays.

A graph is not a worked exercise. It has no window, no seed and no worksheet lines, and its options are arbitrary numbers such as `--a 1 --b -2`. I am giving RenderTopic a second callable, `draw`, which returns a QImage and fills a DisplayList. An empty `values` list will mean "any value, the topic judges it". `complete_render_options` skips the membership check when the list is empty. The JSON path turns the drawn items into JSON through a new `display_to_json(items, size)`. `render_exercise` draws the figure directly. I also considered wrapping the graph in a fake PracticeWindow, but that would drag in window state and a seed that mean nothing here. A separate hook stays closer to what a figure actually is. `work_exercise` must also guard against a topic whose `create` is empty, because it would otherwise call a null std::function.

Several details follow from this. Figure JSON carries `topic` but no `seed`, so the seed insertion moves into the exercise branch. The usage line for an open option must print something in place of an empty join. The usage test will expect the placeholder "N" when `values` is empty, so the usage code has to print exactly that. Bad numbers and mismatched kinds become the draw function's job: it returns a null image with error text, and the JSON path returns an empty object when the image is null.

The existing usage test needs the same `values.isEmpty() ? "N"` rule. In the worksheet test, a figure topic has no window, so `work_exercise` would fail there. For such topics I check that `topic` matches, that `width` equals the width of the image from `render_exercise`, and that `items` is not empty, and then I continue. The rest of the file only gets line wrapping, with no change in behaviour.

The tests elsewhere should show that the drawn numbers are meaningful. For a parabola with a=1, b=-2, c=-3, the width option is honoured, and the marked vertex T lies within a few pixels of the lowest point of the drawn curve. A line kind with parabola options, an unknown kind and a non-numeric coefficient each exit with 2, and none of them leaves an output file behind.